The unit tests carry several separate copies of the SplitMix64 reference generator: a struct in the linear-test fixture, differently shaped structs in the gap and serial/weight test files, and an inline lambda in the battery control test. They should all share one definition, so the good control generator cannot drift between tests.

Right now the linear fixture defines SplitMix64 inside linear_fixture with next() and next32() (the high half). The gap tests have a SplitMix with fill(); the serial, weight and birthday tests have a SplitMix whose next() returns the low 32 bits and which offers words(n); the battery control test writes the mixing steps out in a lambda. It is the same mixer with four interfaces and not even the same half of the output. I am moving one SplitMix64 into a shared unittests header with next(), next32(), fill() and words(), so every existing call site works after a rename. The linear tests can drop their using-declarations, and code inside linear_fixture can still name SplitMix64 unqualified.

One edge case: the serial and weight tests used the low 32 bits, and the shared words() probably takes the high half, so their seeded streams change. The uniformity tests (PValuesUniformOnAGoodGenerator and the others) need to pass again on the new streams. The hand-checked tests compare against naive recomputation of the same words, so they should hold with any input.